The skin fonts built from a LOGFONT cell height come out 2 pixels too big. With the Wine Tahoma that fontconfig reports, the default and large skin fonts are sized from a shorter ascent than Windows uses. They should get the same em size Windows gives them, so the layouts match the original screens.

Today emPixelsForCellHeight probes the face at 1000 pixels and takes ascent plus descent from QFontMetricsF. It then scales the requested cell height by that value. For the Wine Tahoma, fontconfig reports a shorter ascent than the font's Windows metrics, so the cell per em looks smaller and the em comes out too large. Windows sizes a positive LOGFONT height from the OS/2 usWinAscent plus usWinDescent over unitsPerEm in head. For Tahoma that is 2472 units of 2048. I'll read those tables through QRawFont, checking that the tables are long enough and the values nonzero. For a face without a long enough OS/2 and head table, or with zero values there, I keep the Qt metrics as the fallback. The function now returns a cell per em, so the division drops its factor of 1000.

The existing test only checks that ascent plus descent lands within 1 of 14 and 17. Measuring the cell with the same Qt metrics the sizing used is what let a too-big em slip through. The test should pin the Windows result exactly: SKINFONT_DEFAULT at a 12-pixel em and SKINFONT_LARGE at 14. Negative heights keep their existing path.